When a large section's working set is let go and large new texts are built afterwards, the process's memory keeps growing. The allocator holds on to the freed pages, and the new texts take fresh ones. On POSIX systems, freed memory should go back to the system at those points, so that peak memory use stays down.

The Platform interface now declares a memory hook that does nothing by default. It is meant to be called after a large working set is released and before large new texts are built. PosixPlatform does not implement it yet, so the freed pages stay with the allocator. glibc's malloc hands back only the top of the heap on its own. Free pages in the middle, left behind by a large section cache or index that has been torn down, stay mapped. I will override the hook in PosixPlatform and call malloc_trim(0), which also releases whole free pages inside the heap.

malloc_trim and <malloc.h> exist only with glibc. Both the include and the call sit behind __GLIBC__, so musl and other libcs still compile and the hook does nothing there. The declaration with override goes in the header. The callers that invoke the hook probably live elsewhere and still need a check that they call it at the right moment. A test can only pin down that the call is safe to make repeatedly and does not disturb data that is still live. The effect on memory use is something to check by hand.